Seek and GetSize in the simulated file system each carry their own copy of the same handle check. The check rejects an unknown handle or a text stream with an invalid-handle error, and rejects a stream device with a not-supported error. Two copies can drift apart, so a later fix might reach one call and miss the other. The wanted outcome is a single place for that rule, with both calls behaving exactly as they do today.

Today Seek and GetSize each lock m_mutex, call Find, and then test the result twice. A null result or a kText handle fails with kErrorInvalidHandle, and a kDevice handle fails with kErrorNotSupported. Both return kInvalidValue on failure. The two blocks are identical, which is the whole problem: the rule for "a handle with a position and a length" lives in two places. I'll add a private const member beside Find in the header that returns the OpenFile, or null with the last error already set. Each caller then just returns kInvalidValue on null.

I prefer a lookup that returns the file over one that returns a bool, because both callers need the OpenFile afterwards. It stays const like Find and takes no lock of its own, since both callers already hold m_mutex. The header comment has to say it sets the error and returns null. The order of the checks matters: an unknown or text handle must still report invalid-handle rather than not-supported. Tests should pin both error codes for both calls, and check that a plain file still seeks and reports its size. While in the header I'll also reflow the Write and OpenFor declarations. That is formatting only and leaves their signatures unchanged.